In the main window, the two save buttons do nothing. One is for the *.map calibration file and the other is for the Gauss-Krüger *.tfw world file. After a user loads a map, clicks reference points and types coordinates, nothing can be written out, so the calibration is lost.

Each button should write its file next to the map image, using the map's base name with the right extension. If the file already exists, the user is asked before it is overwritten. When the file is written, a message names it. The world file must always use '.' as its decimal separator.

Right now ButtonSaveClick and ButtonSaveGKClick have empty bodies. The calibration in state_.Calibration, the map path in state_.MapFileName and the loaded picture in state_.MapPicture all sit unused. The writers, ReplaceFileExt, FileNamePart, ConfirmOverwrite and SetDecimalSeparator all live elsewhere in the project, under calibfiles, core and app/messages. So this work is mostly wiring them together, and I need to check their exact signatures as I go.

For the .map button, I build the target path by swapping the map's extension for ".map". If a regular file is already there, I ask for confirmation and return if the user declines. For the existence test I use std::filesystem::is_regular_file with an error_code. That way a directory with the same name does not count as a file, and a filesystem error never throws. WriteMapFile also needs the picture size, so I pass the picture's Width and Height, or 0 for each if no picture is loaded. For the .tfw button, I call SetDecimalSeparator('.') before anything else, so the separator is set even if the user cancels at the overwrite prompt. After either file is written, a message reports the path. I convert the std::string back to a QString with QFile::decodeName so that non-ASCII or local-encoding file names display correctly. The two small helpers stay in an anonymous namespace.

Tests should drive the real window through the whole job. They load a BMP whose name contains a space, click points, fill in the dialog, save, and compare both output files byte for byte. They also cover the overwrite prompt, declined and accepted, and the text of the success message.